When the import command gets a relative output path, the JSON lands in the wrong place. Importing a scene moves the process into the scene's folder, so a path like "host.json" resolves there instead of where the user ran the command. A relative output path should name a file in the folder the command was started from, the same as the relative input path already does.

In RunImport the input path is already made absolute before DoImport runs, using std::filesystem::absolute with an ignored error_code and falling back to the raw path if the result is empty. options.output is never resolved, though. It is only used after the import, when WriteText is called. Reading the scene changes the process's working folder to the scene's folder, probably so texture names can be found there, so by that point a relative output resolves against the wrong directory. The fix is to resolve the output before DoImport, the same way the input is resolved. I am moving that resolve-with-fallback into a small helper in the anonymous namespace so the two paths share it rather than repeating the error_code dance.

An empty output still means writing to the stream out, so I only resolve the output when it is non-empty. Otherwise absolute("") would become the current folder and the empty check after the import would stop working. The later checks and the WriteText call then use the resolved output. I'll add a short comment saying why both paths are resolved up front. A test should chdir into a temp dir, import "scenes/rich.tvx" with output "host.json", check that the status is 0, and check that host.json exists in the starting folder. It should then chdir back out before the temp dir is removed.